The connector's COM methods turn C++ exceptions into HRESULTs through a private helper of their own, separate from the shared COM layer. The two already disagree. When a standard exception such as a gSOAP or STL failure escapes a method, the connector answers a bare E_UNEXPECTED with no error information, so the caller cannot see what went wrong.

I want every connector method to answer failures exactly as the shared platform COM layer does:
- A COM error keeps its own error information.
- An allocation failure answers E_OUTOFMEMORY.
- A standard exception answers E_FAIL, and its text becomes the error description.
- Stale information from an earlier failure is never left behind.

Right now this file defines a local template, Guard, that runs a method body inside a try block. It maps a _com_error to its own HRESULT and passes the error's IErrorInfo on to the thread. It maps std::bad_alloc to E_OUTOFMEMORY and everything else to E_UNEXPECTED, clearing the thread's error information in both cases. Every recordset-returning method uses it, and so do the accessor macro and all the page, buyer, item, package and constraint methods. The shared platform::com namespace now has AnswerCurrentException. It does the same for _com_error, bad_alloc and the catch-all, but it adds a std::exception branch that reports E_FAIL with the exception's what() text, widened from UTF-8. Keeping Guard means two copies of the same policy that have already drifted apart. That is the actual problem, and the missing exception text is only its visible symptom.

I'm deleting Guard and calling platform::com::Boundary at every site. The shared tests show that Boundary takes the work and an optional ErrorOrigin. Work that returns nothing answers S_OK, and work that returns an HRESULT answers that value. The connector's lambdas all end with return S_OK, so their bodies can stay as they are.

I could have kept Guard as a thin forwarder. That would only keep a local name alive and hide from readers which policy applies, so replacing the calls directly is clearer.

The behaviour change is deliberate but narrow:
- A _com_error still hands its IErrorInfo to the caller, which matters because recordset failures carry the ADO description.
- Allocation failure still answers E_OUTOFMEMORY.
- Anything unknown still answers E_UNEXPECTED with no information.
- A std::exception now answers E_FAIL with a description instead of E_UNEXPECTED.

Any caller that compared against E_UNEXPECTED for those failures will see a different code. The failures should be rare, so I accept that.

I'm using the one-argument form of Boundary. I still need to check what source and IID the default origin supplies when a standard exception is reported. If it is empty, I may want to pass an ErrorOrigin naming the connector and its interface, so the description isn't orphaned.

The argument checks that return E_INVALIDARG stay outside the boundary, and so does the nulling of out parameters. Those paths behave the same as before. AnswerScope and the other locals inside the lambdas still unwind before the boundary answers.

The HandOut macro also switches over. Its continuation backslashes will no longer line up after the longer name, which is cosmetic but worth tidying. I also need to confirm that this file sees the header declaring Boundary. It probably comes through the platform COM include already in use, but that needs a look.

The shared ErrorBoundary test already pins down the per-kind answers and the clearing of stale information. On the connector side, I'd want a test that a method whose SOAP call throws a standard exception answers E_FAIL with the exception's text. A failing recordset conversion should still surface the recordset library's own description. A successful call should answer S_OK.